The CLI can hang forever when a multiplexer misbehaves. A configuration list that never ends is still waited on as long as unrelated traffic keeps arriving. A firmware update whose new image never starts leaves the flash command blocked, with no error. Both cases should end within a bounded time with a clear failure message and a nonzero exit code. Tests should cover both.

Today CliSession's read-back handler stamps m_lastReadBackMs before it even looks at the line. So any traffic passing through the handler refreshes the stamp, including lines that ApplyReadBackReply reports as NotMine. ReadConfiguration waits with no limit (-1), so a list without its end, mixed with steady traffic, never times out. I stamp the time only for results other than NotMine, and I cap the whole wait with a generous overall limit. Flash also waits unbounded for Idle. If the restarted firmware never reports, it hangs. I split that wait in two: first for leaving FwLoader, then for Idle, each bounded by the core's reply time-out plus grace. If the second wait fails, I end the loader session, stop the core timeout, reset to Idle, inform "The firmware update failed" and return ExitFirmware. The auto-baud wait gets the same treatment.

In the CLI tests I pin down both failures. The pty no-list-end case now runs with "--traffic 20" to a quiet UDP peer. It must still exit with code 3 and "did not finish sending its configuration". A new pty flash case uses the loader fault "no-start". It must exit with code 6 and "The firmware update failed". The simulator has to accept these options, which still needs a check.